The logic in LoadStockCode that turns a query result row into a stock code record is locked inside that loader. Other code that reads stock code rows needs the same field mapping, and copying it would let the two drift apart. The mapping should be reusable on its own, and LoadStockCode should keep its current behaviour.

Today LoadStockCode queries for a code and moves to the first row. It builds a TStockCode by reading vc_stock_code, returns false if the cache already holds that code, and only then fills in the rest. Those fields include report code, exchange type, the stock name cut to 48 characters, total amount, hgdays, frozen code and so on. Then it appends the record. Because the field reads sit between the duplicate check and the append, nothing else can reuse the mapping. I'll pull the whole row-to-record mapping into a StockCodeFromRow function that takes a const TUnpackSection&.

LoadStockCode will then build the full record before checking Find. That does a little extra reading when the code is a duplicate, but it keeps the mapping in one piece and the result is the same: return false with no append. A header declaration is probably needed, since the new function is defined after its caller. RowText and the other helpers probably need to accept a const section. A test should check that each column lands in its field, that the name is still cut to 48 characters, and that duplicates are still rejected.